The rules for component values (which kinds have which editable quantity, the allowed range, the words of the refusal, the dialog prompt and the usual values offered) are scattered through the parameter code as hard-coded lists. One example is a fixed array of the kinds whose resistance can be edited. Adding or adjusting a rule means hunting through code, and nothing checks that the rules agree with each other. We want these rules kept in one readable table and checked by a test. Every row must name a real apparatus kind, and the usual values must lie inside the stated range.

Today the parameter code decides what is editable through things like `has_editable_resistance`, a fixed array of nine kinds. Ranges, refusal texts and prompts are spread across the editing functions. I'm moving all of this into a value-rules table that is parsed with `Table::parse_or_die`. Each row becomes a `ValueRule` holding the kind, the quantity, `what`, `unit`, `min`, `min_open`, an optional `max`, the `prompt` and the `choices`. `value_rule(kind, quantity)` looks up a rule and returns null when the kind has no such quantity. I use a table rather than growing the switch-like code because the data is uniform per row, and the parser and `kind_from_text` already exist.

Moving to data means a typo that a compiler would once have caught now fails quietly. So the test has to do what the type system used to do. It walks every row with `SCOPED_TRACE(row.line)` and checks several things. Each kind must parse and have a positive `kind_slot` in the apparatus lab. A non-empty prompt must contain `{who}`. For a ranged row, meaning one with a non-empty `min`, `what` must be set so the refusal reads properly, and every listed choice must respect the bound: strictly above `min` when `min_open` is 1, at least `min` otherwise, and at most `max` when one is given. Rows with an empty `max` get their limit from the component at runtime, so only the lower bound applies to them. I also check that there are more than 20 rows, a rough guard against the table being truncated.

Some lookups must keep working after the move. Resistor resistance and supply voltage have to be present. Supply resistance must be absent, because the supply's resistance is the internal one under its own quantity. The test pins down all three.